Editor tests must now run with tap-style momentary presses: a press is only guaranteed to reach the host after an audio block has read it, and the matching release follows. Tests need a shared way to run one block and to pump the message loop until a condition holds. It must never hang when the wiring is broken.

Today the test-support header only builds mouse events and similar helpers. The declaration of juce::dispatchNextMessageOnSystemQueue lives in one editor test file, so only that file can pump messages. With the momentary relay, a release is probably held back until the audio side has read the press. The tests therefore have to process a block between press and release, and sometimes wait for asynchronous messages. I will move the forward declaration into the shared header and remove it from the test file. I will add pumpMessagesUntil, which loops on a condition. It dispatches one pending message at a time, or sleeps 1 ms when nothing is pending, and gives up after a limit of 10000 ms by default, returning false so a broken setup fails instead of hanging. I will also add processOneBlock, which runs a 2-channel, 16-sample silent buffer with empty MIDI through processBlock so the parameters get read.

Because blocks now run in tests, the EditorTest fixture has to call prepareToPlay first. The momentary-button test should check that a press sent, then a block, then a release gives the expected 1/0 sequence to the host.